After a status message appears, such as "清除终端屏幕完毕", a modal window closing gives the item still under the pointer a fresh hover. That re-announced prompt wipes the message away at once. The message should stay until the pointer actually moves to a new hover.

Today CMyStatusBar::ShowStatusMessage clears the tip, and OnFrameworkMessage accepts any prompt that differs from m_tip. So the same hover announced a second time, with the pointer never having moved, covers the new message. I plan to record the pointer position and the widget under it whenever a message or progress arrives. While that hold is active, a non-empty prompt at the same spot over the same widget only calls clearMessage and returns. A prompt anywhere else releases the hold. I prefer this to a timeout or to ignoring prompts that match the last tip, because neither one tells a re-announcement apart from a real new hover. Keeping the widget in a QPointer makes it null if the widget is deleted.

This breaks the existing newMessageReplacesPrompt test in this file. It re-shows the very same prompt right after the message without moving the pointer, and under the new rule that prompt is held back. So the test first has to move the cursor with QCursor::setPos. Then it pins down that the prompt returns on a real new hover, with the precise timer. The status bar's own test should also check that an unmoved re-announcement leaves the tip empty.